When the target lies on a file system that accepts a change of write time but does not keep it (the FUSE exFAT driver is one example), every sync copies the same files again. The times never match, and nothing tells the user why. I want the sync to notice this and report it as its own event, naming the target folder where it happens. It should be said once per folder, not once per file, so the output stays readable. The user then knows the repeated copying comes from the target file system and is not a fault in the sync.

Today write_copy stamps the copy with write_time_set and goes on to attributes and mode without looking at the result. On a later run the write times do not match, so the file counts as differing and is copied again, and nothing in the report explains it. The fix is to read the time back through file_info_brief_from_handle on the still-open target handle and compare it with write_times_match. That check lives in the engine's anonymous namespace, so it has to be exported into sync_engine and declared beside place_parent. Reusing it means a time the system rounds, or one that is off by whole hours, does not count as lost.

Reading back after every file would double the metadata calls and flood the report. So the engine keeps the handle of the last target folder it checked, times_checked, and skips the check while the folder stays the same. For that, write_copy needs the folder passed in from copy_file and replace_file. The reported place is the relative path up to the last separator, or "." at the root; if pool_strndup fails it falls back to ".". The new SyncEvent goes last, as value 16. Separately, in the NtSetInformationFile shim, a change that sets only one of the two times should fill in the other with its present value, since exFAT ignores a change that omits one.

The test replaces NtSetInformationFile so that FileBasicInformation succeeds but does nothing. It first gives the source files an old write time, so a dropped stamp shows as a mismatch. With files a and b at the root and sub/c in a subfolder, the events should be exactly one TimesNotKept for ".", Added for a, b and sub, one TimesNotKept for "sub", then Added for sub/c, in that order. The test's event name table gains the new name.